Every transfer job on the Kx400 menu opens the port chooser again, even when the user just picked a port for the same document a moment ago. That is tedious when several jobs run in a row. Once a port is chosen for a document, that document's later jobs should use it without asking. The user also needs a "Choose port..." item on the Kx400 menu to pick a different port on purpose, and Cancel there should keep the current port. Network addresses of serial servers used recently should be offered again in the chooser.

Right now `ChoosePort` opens `CDiaologSelectComPort` on every call. It offers `LastComPortSetting()` if that setting is set, otherwise the `current` it was given. After Accept it writes the choice back with `SetLastComPortSetting` and returns the port. After Cancel, or if the dialog went away with the view, it returns an empty string and the job ends. Nothing holds on to the choice for the document, so each job asks again. The last-port setting cannot fill that role. It is one value for the whole program, across every document and earlier runs, so it only serves to preselect the chooser.

My plan is to keep the chosen port with the document. When there is a document handle, the port goes into `JobPort`/`SetJobPort`. When a view has no handle, it goes into a member on the console. `KeptPort` and `KeepPort` hide which of the two is used. I will move the dialog itself into `ShowPortChooser`, which also keeps the port after a successful choice. `ChoosePort` then returns the kept port when there is one and opens the chooser only otherwise. The new menu command calls `AskPortAgain`, which always opens the chooser. It offers, in order, the kept port, the last-port setting, and the document's `m_strComPort`, and it is guarded by `IsConsoleEnabled`. Cancel returns false and keeps nothing, so the old port stays. The chooser also gets the recent network addresses from the settings, and the list it returns is written back only after Accept. I also add `ForgetPort`, which clears the kept port so the next job asks again after the port has failed. I still need to check where a failed job will call it.

A few details carry over. If the user accepts with an empty entry, the offered port is used, as before. The command must be registered under `ID_KX400_CHOOSE_PORT` with the same console-enabled predicate as the clock commands. The settings store needs a getter and a setter for the recent network addresses, and the getter drops empty and duplicate entries.

The test should cover four points. The first job shows the chooser exactly once, and the grid behind it stays intact. After that job, `JobPort()` holds the chosen port. A second job talks to the register with no prompt, and the chooser count does not go up. "Choose port..." opens the chooser again, including a network address entered through the network-port dialog.